Several readers of user text each carry their own hand-written loop for splitting on separators such as ";" and line ends. The copies drift apart and invite off-by-one mistakes. Splitting should behave the same way everywhere, and the factor list reader should share it.

Today readFactors walks the text with a from/end index pair. It finds the next ';', cuts out the piece, parses it with readFactor, and steps past the separator. The loop runs while from is at most text.size(). That condition is how an empty trailing piece after a final ';' still reaches readFactor. The slip-row reader and the field splitter in the bench-point reader repeat the same pattern, and the slip-range reader hand-rolls a single find. A shared text::piecesBetween helper in text/pieces.h is coming in alongside the moved linesOf. I'll swap the loop here for a range-for over piecesBetween(text, ";") and keep the deduplication through std::find exactly as it is.

The helper has to give the same pieces the old loop did. An empty input must still yield one empty piece. Consecutive or trailing separators must yield empty pieces, so readFactor sees and rejects them as before. Tests should cover "", "a;", ";;", a duplicate factor being dropped, and order being preserved.